During a transient run, clicking a DIGITAL SWITCH on the schematic does nothing. It should turn the switch on or off without selecting it, and the lever should be redrawn lying across the contacts when the switch is on. Other parts clicked during the run should stay untouched. Outside a transient run the click should select the switch as before. We also want a screenshot test that shows one switch off and one on with the library's DIGSWITCH shape, so the drawn lever can be checked by eye.

ToggleInteractiveSwitch in the plot click services is an empty function today, so the mouse path that hands a transient-run click to it has no effect. I'll fill it in. If the item is null, is not a component, or does not have ItemComponentType equal to kComponentDigitalSwitch, it returns and leaves the item alone. Otherwise it flips switchOn between 0 and 1. It then calls RepaintAfterEdit rather than redrawing only the item. The lever changes position, so the old lever has to be erased and not painted over. A full repaint does that without needing code that works out the lever's old bounds.

There are two tests. The mouse-edit test works with the window in the transient analysis state. It checks three things: a click toggles the switch and leaves it unselected, a click on another part does neither, and a second click turns the switch off again. It then sets the analysis kind to none and checks that the same click selects the switch and leaves switchOn unchanged.

The screenshot test in the schematic screens file loads the built libraries and finds the DIGSWITCH shape. It places two components that share a digital-switch definition, toggles the lower one directly, and asserts that its switchOn is 1. It zooms in three times, refreshes, and shoots the image. At the end it resets the shape and component libraries so later tests start clean. This file needs new includes for the shape library, component types, plot click services and shape test support.